The symbol table tests check return codes as bare numbers. DeleteSymbol is expected to return 3220 or 3440, AddSymbol 3100 or 3230, and AddVariableSymbol 3070. A reader cannot tell which failure each assertion means without looking the number up. If the error numbering ever changes, these tests break silently or for unclear reasons. The other test suites are being moved to named error and operator constants. This file should follow them, so that every expected failure in the symbol table tests reads as the condition it stands for.

Right now the symbol table tests compare results from DeleteSymbol, AddSymbol and AddVariableSymbol against raw integers. The same number shows up in more than one place. In DeleteSearchesThisTableOnly, 3220 is expected both for deleting "y" from m_local, where the symbol lives in the cosmic table, and for deleting "x" from m_global a second time. In ObjectMarkedToDieIsNotReturned it is expected again for the global "x". The tests are correct as they stand. The problem is that the meaning of each code exists only in the reader's memory and in the occasional trailing comment, such as "// in the cosmic table".

The fix is to swap each literal for the named error constant that carries the same value. The ApiErrors test, which includes YXErrors.h, pairs kErrNotFound with "Executor: requested object not found". That matches how the 3220 cases are used here. The rest follow from what each test exercises. ReferencedObjectsStay reserves a reference before deleting, so 3440 is kErrVariableInUse. NameLengthLimit and the 129-character name in AddVariableSymbol hit the length limit, so 3100 is kErrOverflow. AddSymbolReportsAFailedRow arms alloc_fault::FailNth(1), so 3230 is kErrOutOfMemory. Adding "y", which already exists further up the chain, gives 3070, which is kErrVariableExists. I still need to check each constant in the error header against the old number, because the change is only worth making if the values match exactly.

I could write a local enum in the test file or add comments next to each number. I reject both. A local enum copies the numbering and can drift away from the real one. Comments do not stop anyone asserting the wrong code. Using the project's own constants means the tests follow whatever the production code returns under those names. That matches the sibling test files, where rows like kErrTypeMismatch, kUseSubstituteOperator and kOpSin are replacing literals.

The successful results stay as 0. The other test files also keep some literals where no name exists yet, such as 5211 and 101 in the dialect test, so mixing named and numeric values is accepted practice. I also need to make sure the constants can be seen from this file. The API error test adds an explicit include of YXErrors.h. This file may already get the names through the symbol table header, but that still needs a look. If it does not, I add the same include rather than depend on transitive inclusion.

A subtle point is the type. If these constants are enumerators or a type other than long, EXPECT_EQ against the long returned by DeleteSymbol still has to compile without sign or enum-comparison warnings. The DefineErrorRefusals test wraps them as long{kNoError}, which suggests they convert cleanly but may need care in initializer lists. Plain EXPECT_EQ calls should be fine. Changing one line adds extra padding before its trailing comment, which is only cosmetic.

The tests should pin down exactly what they do now. Deleting a symbol that lives only in an ancestor table reports not-found and leaves it in place. A held reference blocks deletion with the in-use code. Names over the limit are refused with overflow. A failed chunk allocation reports out of memory without changing the count. Redeclaring an inherited variable reports that it exists. No behaviour changes, so the suite should pass unchanged once the names resolve to the same values.